The Guests Blacklist report reads every guest of the Customers query, even though its master band's row condition keeps only the guests whose Blacklist field is "True". On a large guest list the database still hands over every record. I want such a walk to let the database skip the records the condition rules out. The printed report must not change: the same guests, in the order the Customers page currently shows, with the same total. The page's query must come back exactly as it was, unfiltered, with the same record count and the same current record.

Today the engine walks a master band's dataset record by record and decides each row by evaluating the band's Filter expression through EvaluateReportExpression and ReportTruth. That is correct, but the dataset itself is never told about the condition. For a query like SKNQueryCustomers, the database therefore returns every guest, and the band throws most of them away. A condition of the form field = 'text' on the band's own dataset, such as Guests.Blacklist = 'True', could be handed to the dataset as its filter for the length of the walk.

I could instead rewrite the query's SQL, or add a WHERE clause, but that would disturb the query the Customers page shares. It could also lose the sort the user set by clicking a column header. Setting the dataset's own Filter and Filtered for the walk, then restoring them, keeps the query and its order intact. I also keep the band's own test of every record. That way any difference in how a database compares text cannot change the printed rows, since the filter only narrows and never decides. This is why I only narrow when the field is a text type. A numeric or date field might compare with a text in other ways, and the filter could then drop rows the band would keep.

There are several edge cases. If the dataset already has a filter switched on, I leave it alone and walk it whole. A dataset that throws when given the filter also gets walked whole, with its old filter put back. A dataset with row events is not narrowed either, because those events must see every record. Text containing a quote or backslash is rejected, and so is a field name that is not plain letters, digits and underscores. Restoring happens in a destructor, so an exception during the walk still leaves the dataset as it was. The engine header also needs a switch to turn narrowing off, plus a counter of narrowed walks, so tests can compare both modes.

The engine-level test covers datasets that refuse the filter. This test checks the real report against the real Customers query. I insert guests whose Blacklist values are "True", "False", "true", an empty string and "True ", so a case-insensitive or trimming database comparison would show up as extra rows. I click the Last Name header so the page sorts by last name, backwards, with Zorba first. I then walk the query myself to collect the blacklisted codes in page order. The expected set includes 000003, which is already in the fixture. I also move the cursor to a known record before running the report.

I run ReportBlackList twice, once narrowed and once walked whole. Each time the printed six-digit codes must equal my list in order, and the total must read "Total: 4 guests". The narrowed-walk counter must rise by exactly one when narrowing is on and not at all otherwise. After each run, Customers must not be Filtered, its RecordCount must be unchanged, and the current GuestCode must be the one I left it on.